The comparative income statement code has moved under the reports namespace. The CLI batch header and its users still refer to the old path, zepra::income_statement::comparative, so they no longer name the right types. The batch commands need to build against the new location.

This header forward-declares MonthRange inside zepra::income_statement::comparative. It uses that qualification in the signature of incomeStatementBatch and in the return type of batchMonths. Once the comparative types live under zepra::reports::income_statement::comparative, the forward declaration names a different, incomplete type that nothing defines. Callers that pass the real MonthRange would then mismatch or fail to compile. I could add a namespace alias or keep a compatibility declaration, but that leaves two spellings around. Rewriting the forward declaration and each qualified use to the reports path is cleaner, and it matches how the rest of the code is being moved.

The same update is needed in the batch runner, where runIncomeStatementBatch holds the MonthRange from batchMonths. It is also needed in the source file's using-declarations for InvalidComparativeRequest and MonthRange. Other references to the old namespace probably exist elsewhere and still need a search. Behaviour does not change, so the main check is that everything builds and the existing batch and month-parsing tests still pass.